Reading and writing radio configuration files breaks on Chinese text wherever the Qt build has no GBK codec, which is probably the case on Windows builds without ICU. Items that are pure ASCII still work, but any item holding Chinese, such as "7级" or "90秒", is refused on read and cannot be saved. The radio's own texts are Chinese, so configurations cannot open or save there. Every item should be read and written back byte for byte on every platform, without depending on what the Qt build happens to include.

Today `GbkToItem` and `ItemToGbk` take a fast path for pure ASCII. Anything else goes through a `QStringDecoder` or `QStringEncoder` built from the codec name "GBK" held in `kCodec`. Whether that name resolves depends on how Qt was built. When it does not, `isValid()` is false and both functions return `std::nullopt`, so every non-ASCII item is rejected as if the bytes were bad. The file handling is correct; the platform simply lacks the codec. The tests rely on the same codec, so on such a platform they fail too.

The fix is to stop asking Qt for GBK by name. I'll use a shared GBK conversion in a base header that decodes and encodes without relying on the build. It returns an optional that is empty on failure, so the "codec missing" and "conversion error" cases fold into one check. That matches how both functions already report failure. I'll keep everything else in `GbkToItem`: the ASCII shortcut, the refusal of private-use characters and of U+FFFD, and the check that the text encodes back to exactly the bytes read. That last check still guards against duplicate mappings. `ItemToGbk` still confirms that what it writes decodes back to the same text. I'll also drop the now-unused `kCodec` and the Qt converter includes.

The tests need the same treatment. The GUI round-trip test decodes saved bytes with `QStringDecoder("GBK")`. The CSV tests build GBK input with an `Encoded("GBK", ...)` helper, and another test encodes GBK through a generic `QStringEncoder`. All of these should go through the shared conversion so they pass on the same platforms. The tests should pin down a few things: Chinese items survive load and save byte for byte, and a GBK CSV export starts with the expected bytes for 信道. Imports of GBK tables should give the same file as UTF-8. The test suite also needs to run on Windows, which means the program path needs an .exe suffix and a settings check that tolerates CRLF line ends.